Two loaders of a stored "Strings" list each spell out the same list-reading loop: the one in TStrings and the one in TOutlineStrings. Reading a stored list should live in one place, so that both read lists the same way and a fix to one cannot miss the other. Both should still read every line before any is applied.

Today the read handler that TStrings::DefineProperties registers for "Strings" opens the list with ReadListBegin. It loops on EndOfList, collecting each ReadString into a vector, closes with ReadListEnd, and only then clears and refills the list under BeginUpdate. That ordering matters: if a list is damaged, reading throws before anything changes, so the old lines survive. TOutlineStrings spells out the same loop before building its TOutlineTree. Two copies can drift, and the read-everything-first guarantee would be easy to lose in one of them.

I'll move the loop into a static TStrings::ReadStoredLines(TReader*) that returns the vector. It is static because it only needs the reader. It is protected, next to UpdateCount, so the subclass can reach it. The header only needs a forward declaration of TReader, plus <vector>. Both callers take the result as a const vector. A test should check that a list that fails partway leaves the old lines in place, and that an empty stored list reads as no lines.